The agent's state file can be damaged if the agent is killed while saving. When the process dies partway through a save, the file can be left torn or empty, and the next start then cannot read its memberships. Saving should be all-or-nothing: after a kill at any moment, the file holds either the complete previous state or the complete new one, and it loads cleanly. This matters because agents get killed by supervisors, OOM and shutdowns. Losing or corrupting the record of which businesses a node belongs to is hard to recover from.

The state store exposes `Save`, which returns something that is truthy on failure, and `Load`, which returns a result with `ok()` and an error message. I still need to look at how `Save` writes. Probably it opens the final path, truncates it and writes the JSON in place. If so, a kill between the truncate and the last write leaves an empty or half-written document, and the lenient reader cannot make a whole state out of that. The fix I intend is to write the full content to a temporary file in the same directory, flush it, and rename it over the state file, so the visible file switches in one step. A lock or a backup copy would not help against SIGKILL, because nothing runs afterwards to clean up or restore.

Renaming brings its own edge cases. A kill can leave a stray temporary file behind, so its name must never be mistaken for the state file. The next save has to overwrite or replace it. The temp file must sit in the same directory so the rename stays on one filesystem. Errors while writing the temp file must still come back from `Save`, and the old file must stay untouched.

The test should pin down the guarantee itself, not the mechanism. I fork a child that saves forever, alternating between two large states. Each has 40 memberships whose `BusinessName` is 2000 copies of a single letter, so one write spans many syscalls and the window for tearing is wide. The child reports each completed save over a pipe. The parent waits for at least one save, sleeps a random time under 3000 microseconds using a fixed seed, then sends SIGKILL. It checks that the child died from the signal and did not exit on its own. It then loads the file and requires exactly 40 memberships, all made of the same letter. Fifteen rounds give reasonable coverage of kill points.